The archive database keeps only a record's winning values, with losing values set aside, and imports write records one by one unless the server copies in bulk. The archive should keep every read of each record key in a history table. Records from one transaction's files should go in together on both SQLite and PostgreSQL, so imports stay fast and a key that several files hold is merged once.

Today SqlDialect carries the begin-write statements, the generated key's column type, and copiesInBulk. Its comment says the flag picks between COPY through libpq and prepared statements run one by one. Now the import gathers records for every dialect, so that comment becomes false. SQLite no longer goes one by one; it writes through its own interface. The new history migration also needs two things that differ between engines. The first is a literal for a yyyy-mm-dd day: the migration probably moves existing rows into the history table and has to write days in SQL. The second is the options that follow a history table's definition. That table exists only for its key, and on SQLite it is better kept in the key's own tree than as rows plus a second index.

I add dateLiteral and keyedTableOptions as QStrings. I would not hard-code these per engine inside the migration, because the dialect is where engine differences already live. The keyed option is probably empty on PostgreSQL. Each dialect definition needs both values filled in. A migration test should build a version-1 database with migrateSchema up to version 1, upgrade it, and check that the dates come through intact.